Two benchmark programs each carry their own private copies of the same small helpers: stepping a statement through the engine, taking a median of timings, and pressing Enter in a box. The copies should live once, in the shared bench support, so every benchmark measures the engine the same way.

The shared bench header already provides medianMs and engineMs. engineMs prepares, binds and steps a statement inside a lambda. Meanwhile the circulation benchmark defines its own pressEnter, median and step, and the catalogue benchmark defines another step. Every copy is the same loop, which stops after `rows` rows or at the end when rows is negative. Because the copies are separate, they can drift apart. If one of them drifts, the "engine" side of a comparison stops matching what engineMs times.

I'll declare median, step and pressEnter in the bench header. engineMs will call step, and medianMs will call median, so each body exists once. pressEnter will take a QWidget* rather than a QLineEdit*, because sendEvent only needs a widget. For step, I'll keep QList<QVariant> as the values type to match engineMs. The callers then switch to the bench:: names. median still indexes size()/2, so an empty vector stays undefined, as before. As a check, the benchmarks should report the same medians after the move.